When the stretch prompt pops up, a screen reader says nothing. The prompt deliberately does not take the focus away from the window the user is working in, so a blind user never learns that a break is due. Some of its buttons also reach the screen reader without a usable name. The prompt should be announced as soon as it appears, with the window's name and the headline in the current language, and every button should carry a spoken name such as "Delay for 1 Minute". Other windows in the program need the same care.

The prompt opens at one of two stretch positions. It never takes the focus, and whichever way the user answers, the focus goes back to the window that was active before. That is correct for sighted users, but a screen reader mostly speaks what has the focus, so the prompt stays silent. Position 2 takes its headline from the language file (frmcontrolsmall / lbltimetostretch). Position 1 shows a fixed default headline, which is the string "Time To Vuzuzev!". The window's accessible interface probably reports a plain window role with no description, so nothing in it asks to be read aloud.

The obvious fix would be to let the prompt grab the focus. I reject that because it breaks the focus contract the existing tests check, and it would interrupt typing. An alert role is the right tool: screen readers announce an AlertMessage when it appears, whether or not it has the focus. The window's accessible name is its title, "Movara Control". The description carries the headline as it is actually shown, so it follows the language file at position 2 and the default at position 1. Qt widgets offer no simple setter for the role, so I probably need a small accessibility factory or interface for this window class. I also need to check that every button ends up with a non-empty accessible name, the third one in particular.

I also need a shared test helper that lists the controls in a widget tree that have no accessible name. It lives in the movara::testing namespace. Inside movara::playback, an unqualified testing::Message would then resolve to our namespace instead of gtest's, so the existing SCOPED_TRACE has to use ::testing::Message.

The test should loop over both positions, with the language file giving "Break!". For each it should assert the AlertMessage role, the name "Movara Control", the headline as the description, an empty list of unnamed controls, and the name of button 3. The other windows get similar checks that every control is named.